The warning set-up keeps two helpers private to itself: the Chinese-style short date used in its summary (such as 2024/3/5), and the list of expense-then-income categories under a parent. A second wizard, for scheduled entry tasks, needs the same date format in its summary and the same category list to pick from. The helpers should be shared so that both wizards list categories and write dates the same way, without copying code.

Right now the warning set-up file has a local shortDate that formats a QDate with a QLocale fixed to Chinese/China in ShortFormat, so the summary looks the same whatever language the desktop uses. summaryLines calls it for the begin and end dates. WarnSetup::categoriesUnder takes an ItemStore and a parent code. It gathers the children of type "ZC" and then "SR", and stops at the first failure. Its header includes the item store header only to name ItemStore::CodeNames.

The task wizard needs both helpers, and copying them would let the two summaries and the two category lists drift apart. The date format is a text rule, so I'll move shortDate into TextRules. I'll forward-declare QDate in its header and include QDate and QLocale in its source. The category listing is really a question about items, so it becomes a const member, ItemStore::categoriesUnder(parentCode), which calls children() directly. I'm putting it there rather than keeping it in WarnSetup and having the task code depend on the warning module. After the move, WarnSetup's header no longer needs the item store include, and this file drops its QLocale include. Any callers of WarnSetup::categoriesUnder, probably the warning wizard dialog, still need a look so they can switch to items.categoriesUnder(parent). Anything that got ItemStore through WarnSetup's header may now need its own include.

The behaviour has to stay the same. The order is still ZC then SR, an error in either type still stops the call, and the date still formats as Chinese. Tests should check that summaryLines gives the same date text under a non-Chinese default locale, and that categoriesUnder keeps expense entries before income entries and passes on a failure.